When WhatsApp chats are read and merged into another database, some details get lost. A group member's or chat partner's other address (the "@lid" form versus the "@s.whatsapp.net" form) is not carried along. The chat's contact identifier is not kept. The media key is dropped. Media metadata that a local database holds is ignored. A merge into a phone or local database should keep these, so the same person and the same media stay linked.

Today the structs the reader fills hold only part of what a writer needs. `_GroupMember` and `_ChatSession` carry the phone and push name for an @lid JID, but not the person's other JID. `_ChatSession` has no ZCONTACTIDENTIFIER. `_MediaItem` keeps ZMETADATA, but only when the phone's ZMETADATA column exists. It has no ZMEDIAKEY at all. For a local database that keeps metadata in QM_METADATA, media therefore arrives with no metadata. The writer side is gaining per-column flags (mediaOwnMetadata, mediaKey, lidMapTable) and LID bookkeeping. It can only use them if the reader passes the data through.

I'll add twinJid to members, and contactTwinJid and ZCONTACTIDENTIFIER to sessions. The twins get filled from m_jids.twinOf. I'll also add ZMEDIAKEY to media. I'm reusing the existing ZMETADATA field for QM_METADATA instead of adding a second field. That way writers keep one copy path, but the comment must say a byte-for-byte copy only suits a target with the same format. Every new field stays empty when the column or twin is unknown, and writers need to treat empty as "don't write".

Tests should check three things. A local database's QM_METADATA should come through in ZMETADATA. A missing ZMEDIAKEY or ZCONTACTIDENTIFIER column should give empty values. An @lid member should get its @s.whatsapp.net twin and the reverse.